`kelvane logs` is meant to be a read-only look, just like `status`, but nothing holds it to that. If someone runs `logs` while an approved update is waiting for the window to finish its restart, it must not finish that restart, must not restart the agent, and must not create, change or remove any file in the home folder. `status` is already checked against exactly this case; `logs` should get the same guarantee. Also, when that check fails today, the report is hard to read and does not make clear which file changed.

The parameterized suite CliStatusOnlyReads sets up a user with an Updates folder and an approved-update marker holding version 0.9.0. It snapshots every entry under the home folder with filesBelow, runs the CLI with the case's arguments, and then checks the outcome and, probably, that a fresh snapshot matches the first one. Today it runs only two forms, plain `status` and `status --json`. `logs` is just as much a look-only command and could land on the same pending-restart path, so I am adding a third case named "Logs" that runs `logs` with no other arguments. The test body stays the same apart from the type of `before`. I am also updating the comment above the test so it says `status` or `logs`, because the promise now covers both.

The other part is the snapshot type. filesBelow currently returns a QMap<QString, QByteArray>. When the before/after comparison fails, gtest can probably only print those Qt types as raw bytes, so a failure shows that something differs but not which path or what content. I am switching to std::map<std::string, std::string>, converting each path with toStdString and each file body with readAll().toStdString(). gtest prints a standard map of strings as readable key/value pairs, so a mismatch names the file that was touched. The includes move with it: QMap goes, and map and string come in. Any other place that holds the snapshot has to use the new type too, including the `before` variable in the test. Where the final comparison is, it should probably compare against the same type.

Edge cases stay as they are. Entries that are not regular files, or files that fail to open, are still stored as the text "folder". The iterator still covers hidden and system entries, skips dot entries and walks into subfolders. That means the snapshot also catches a new or deleted folder, and any new file, such as a log file that `logs` writes while it runs. File bodies stored as std::string keep any embedded NUL bytes, because the conversion from QByteArray keeps its length. That matters if a binary file in the home folder changes.

The new case should pin down two things. With an approved restart pending, `logs` leaves the whole home tree byte-for-byte unchanged. And it passes whatever outcome checks the test already makes, about not finishing the restart and not restarting the agent. The case name "Logs" gives the test a clear, unique suffix next to Plain and Json.